The real file dialog used to open and save files has two visible problems. In the details view, names, sizes, types and dates are often cut off with "...", so long file names and sizes cannot be read. The "Files of type" box can also be blank: when a load asks for no filter, or after the user types a pattern such as *.log into the name box. The box should always name the type in use. A typed pattern should narrow the list without being taken as a file name. Every column should be readable, and the dialog should still fit on the screen.

Today some of the dialog tests drive the real QFileDialog through the RunDialog helper. It takes a request (save or load, title, filter name, pattern, start folder) and a callback that acts on the live dialog, and it returns the chosen path or nullopt. The existing tests include three that check listing by suffix in any letter case, returning typed names, and cancelling. None of them looks at how the details view lays out its columns or at what the type combo shows. That is why both complaints could slip in unnoticed.

The fixes belong in the code that builds and shows the dialog. Here I want tests that hold them in place. I am testing the widget-based dialog by the object names its parts carry: "treeView" for the details list, "fileTypeCombo" and "fileNameEdit". That probably means the dialog has to stay non-native and open in the details view. The check that the tree view is visible covers this.

For the columns, I make a temporary folder with three .TxT files. One name is short and two are long, with spaces and punctuation. Their sizes are 10 bytes, about 1.2 MB and about 2.4 MB, so the size column has to show bytes and MiB. The file system model fills in asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the folder has three rows, then process events once more so the view can resize. Then, for each of the four columns, I check that the header's sectionSize is at least the view's sizeHintForColumn. In QTreeView that hint is protected, so I call it through the QAbstractItemView base, where it is public. Comparing against the view's own hint is better than a fixed pixel width: it follows the font and style in use, and it fails exactly when a cell would be elided. I also check that the dialog's width does not exceed the screen's available width. That stops a fix from simply growing the dialog off the screen.

For the type box, I check two starting states. With the "TxT" / "*.TxT" request the combo reads "TxT (*.TxT)". With an empty filter name and pattern it reads "All Files (*)" rather than nothing.

The harder case is a typed pattern. I put "*.log" in the name box and call accept, as Return in the name box would. The dialog must still be visible afterwards, because a pattern is not a file choice. Its combo must then show "*.log", and the list must narrow to the two .log files while a.TxT is hidden. After that, typing "b.log" and accepting must return that file's full path. This proves the pattern handling does not break an ordinary choice made straight after it. I capture the shown text inside the callback and compare after RunDialog returns, so a failure is reported in the test body.

The new tests need QComboBox, QHeaderView and QTreeView included, and they must be declared among the private slots. Touch already exists for the empty files. The sized files are written with QFile directly.